With only a few workers, one FastCGI connection can hold a worker for as long as the peer likes. This happens with a kept connection that goes idle, or with a peer that sends nothing or stops partway through the begin record or the parameters. On TCP any peer is served, and a request's parameters have no size bound. A kept connection whose body was not read to its end can have its leftover bytes read as new records. A stop should end a worker still waiting for its first request at once, but let a body that is being read finish.

Wanted: `--idle-timeout`, `--request-timeout`, `--allow` and `--max-params` behave this way, with tests that pin it down.

Today the worker hands the listening socket to libfcgi and lets it accept and read. Nothing bounds how long a read on the web server's connection may wait. With one worker, a kept connection that has gone quiet keeps every other client waiting, and so does a peer that opens a TCP connection and stalls before or inside the parameters. Stops are caught by a handler installed with SA_RESTART, so the calls it interrupts simply resume. That is right in the middle of a body, but it does nothing for a worker sitting on a half-sent first request. The worker side moves signal handling to a thread that waits for the stop signals. It also takes over accepting connections itself, with an allow list, time-outs and a bound on the parameters. My part here is the integration tests that show these hold from outside the process.

The harness needs one adjustment first. Its start loop treats the master as ready only once the unix socket path exists and the worker count is right. For TCP I want the test to own the listener: bind 127.0.0.1 on port 0, read the chosen port back, and hand the descriptor in as mwfcgi's descriptor 0. No socket path ever appears in that case, so the readiness check must accept an inherited descriptor in place of the stat. I'll add a small TCP listener class, a self-closing connection wrapper so that failed assertions do not leak descriptors, a send helper that uses MSG_NOSIGNAL, and a milliseconds-since helper.

For holding connections I cover four cases with a one-second limit. The first is a kept unix connection that serves two requests and then idles. The other three go over TCP: a silent peer, a peer that sends only the 16-byte begin record, and one cut at byte 40, inside the parameters. In each case a fresh connection must be answered within 3000 ms and the holder must see its peer close. I sleep 100 ms after connecting the holder so that the single worker takes it before the probe arrives. Otherwise the probe could be served first and the test would prove nothing.

For stops I want two things. A worker waiting on a partial first request under the default 10 s request time-out must let Stop return within 3000 ms. In a separate test, I send SIGTERM while the last 12 bytes of a POST are still outstanding: four bytes of body and the empty stdin record. I then send the remainder and check that the answer is complete with status 0, and that the master exits 0. That pins the intent that a stop does not cut a body short.

Kept connections whose body runs past CONTENT_LENGTH must be closed after the answer, with nothing more sent. I make the excess an encoded second request, so that if it were taken as records it would produce an extra answer. As controls, a request with no body and one with a body read whole must stay open for 200 ms and serve another request.

For `--allow` I cover the loopback default, an exact address, a list containing a matching network, "any", a list with only other networks plus ::1, and 127.0.0.2/32. A refused peer gets an incomplete answer with empty output. For `--max-params` I try 60 and 70 KiB against the default, and 120 and 130 KiB against 131072. These run over TCP, where the worker has to fit the whole block into the receive buffer, which is where the limit really bites.